Each one-qubit gate entry that dag2qc builds without a duration is a fresh tuple that the garbage collector tracks. Large circuits therefore produce gate lists that set off repeated collections, and each of those walks the whole list. Entries whose items are all atomic should not add to the collector's work, and their contents should stay the same.

In this file, the local helper tuple_of builds the one-qubit, no-duration entry. It creates the tuple with PyTuple_New and fills it with new references. That tuple stays tracked by the GC even though its items are a gate and a qubit, which are probably atomic. On a large gate list, every allocation counts toward the next collection, and every collection then walks these tuples until it untracks them one by one.

The shared gate-entries module now provides entry_tuple, which builds the same tuple and untracks it at once when every item is atomic. I am dropping tuple_of and calling entry_tuple instead, so that one definition of "atomic" governs all entry builders. The call passes nb::handle items. An implicit conversion from PyObject* to nb::handle should make the brace list compile as is, but I still need to confirm that. A test should check that these entries equal the old ones item by item. It should also check that gc.is_tracked is false when the qubit is an int, and true when an item is a tracked container.